Rendering a large GeoJSON layer today means reading every label into memory before anything is drawn, so a big file costs memory in proportion to its size. For a single-threaded render of a plain file that our own reader handles, I want the labels read and drawn one at a time, so that memory stays near one label's worth no matter how big the layer is. The labels must come out in the same order with the same content, and the picture's view must be the same as when the whole layer is read. Standard input and filtered layers can keep today's behaviour.

Right now the layer API has one way in: ReadLayer returns a Layer holding every label. MakeView works out the automatic view by taking the extent over layer.labels, and ResolveUnits walks the whole vector. The file is memory-mapped, but once parsing is done every label lives in the vector, and the mapped pages we have already read also stay resident. For a multi-megabyte GeoJSON this is the cost that matters.

My plan is a label-by-label reader that hands each label to a callback and returns a Layer that carries only the view. The GeoJSON parser gets a hook to release the pages it has passed, using madvise through MappedFile. This only works when the file can be read more than once, because the renderer needs one pass to get the extent for the view and a second pass to draw. That is why stdin ("-") is excluded. Anything our own reader does not take is excluded too: shapefiles, and cases with a where filter, which go through GDAL. If the GeoJSON parser gives up with SingleFeatureError, I fall back to GDAL and feed its labels through the sink, so the callers only ever see the one contract. The extent code has to turn into an accumulating LabelsExtent, and MakeView has to gain an overload that takes a ViewSpec and an extent. The old MakeView(Layer) then becomes a thin wrapper, so both paths share one computation and cannot drift apart. ResolveUnits needs a per-label overload.

On the render side, streaming only applies when we are not in place mode and not drawing banded multi-threaded PNGs. Bands need the labels more than once, so those cases still read the whole layer.

The tests need to pin down equivalence, not just that the reader runs. I'll write a synthetic GeoJSON file of 60000 point features with padded properties. At roughly 16 MB it is big enough that page release actually happens during the read. Each streamed label is checked against ReadLayer's label at the same index, comparing feature index, text, x and height. I'll check that the count matches and that the returned layer has no labels. The view built from the spec plus the accumulated extent must match MakeView(whole) in width, height, scale, minx and miny. A second test covers CanReadEach: false for "-", for a .shp path and for a filtered layer, and true for a plain .geojson path.